The fake channel server answers a "presence" push with a plain ok and nothing more, so client code for presence cannot be tested against it. Tests need a way to have it keep who is present on each topic the way the service does. A track, an untrack, a leave or a dropped connection should reach every joined connection on the topic as a diff. Later joiners should receive the current state.

Right now the session's handle dispatches a "presence" event to a bare ok reply. A Join holds the joinRef, the confirmed bindings and the acknowledgeBroadcasts flag, and nothing about presence. Presence is shared state across connections, so it belongs in FakeChannelServerState behind its mutex, next to the presenceTracking flag that setPresenceTracking sets. Each session then needs a stable identity. I'll add an id_ for that, which also gives a distinct key when a join's config.presence.key is empty. I'll store the resolved key on the Join as presenceKey so that track, untrack, leave and teardown all use the same key.

I'll split out handlePresence, plus broadcastPresenceDiff, which sends to every connection joined to the topic, including the sender. The sender gets its phx_reply first and the diff after it. A second track replaces this connection's meta, so the old meta appears in "leaves" and the new one, with a fresh phx_ref, in "joins", all in one diff. handleJoin has to send presence_state after the reply and the system message. The test should pin the message order, identical diffs on both connections, the generated key for an empty one, and the state a late joiner sees. Leave and disconnect also need a look so their diffs reach the remaining connections.